Every API request, even one answered straight from memory like the built-in page files or a 404, is handed off to the handler pool and back. That adds a thread hop to trivial requests. Quick answers should come back on the connection's own I/O thread. Only slow handlers should go to the pool, so they still never hold up other requests.

Today the server header describes one io_context with a few I/O threads, a coroutine per connection, and every route handler run on a separate pool. For the page files and the router's own 404/405 answers, that round trip is pure overhead. The router is getting a way to mark a handler as quick, and a query for whether a given request's answer is quick. The server will call quick handlers inline and post the rest to the pool. I'd rather not make everything inline, because a connect that takes seconds must not stall the I/O thread that other connections share.

For that to work, each I/O thread runs a context of its own, and an accepted connection stays on its thread as a coroutine on its own strand. The header comment and the start() description need to say this, and that handlerThreads now serves only handlers that are not quick. A test should check that a slow pool handler does not delay a quick request on another connection. It should also check that 404 and 405 count as quick.